The German sort key builder spells out separate upper- and lower-case letter ranges for plain ASCII, which is longer than the element names need. It should be simpler while keeping the same order: letters compared without case, the star ignored, umlauts handled as before.

Today `GermanSortKey` walks the name byte by byte. For A–Z it adds the lower-case letter, and for a–z it adds the letter as it is. Bytes starting with 0xC3 go to the umlaut switch. Any other plain byte, including '*', is dropped without comment. Since the names' only plain characters are letters and the star, both letter branches can become one test for a byte with the high bit clear. That test skips '*' and adds `c | 0x20`, which lower-cases capitals and leaves small letters alone.

This depends on that assumption, so I state it in a comment. If a digit, space or punctuation mark ever appeared, it would now enter the key instead of being dropped, and some punctuation would be shifted by the OR. The multibyte 0xC3 path stays as it is. A test should check that upper- and lower-case spellings give equal keys, that a star anywhere leaves the key unchanged, and that umlaut names still sort in the same places.